The gift list's file handling and its session journal are tangled together. The file class owns this copy's journal, creates it when the data folder is first asked for, and removes it after a successful save. Meanwhile a separate journal object drives loading, replay and recording, but it depends on a file and a list that someone else creates and wires up. The file class should deal only with reading and writing the file. The list's whole life on disk should sit behind one owner, so the pieces stay easy to test and to reason about.

Today TGiftListFile holds a unique_ptr to TSessionJournal. It creates the journal inside SetDataDir the first time LoadGiftList, SaveGiftList or Journal() is called. SaveGiftList calls m_journal->SaveStarting with the written state just before replacement.Commit(), and calls m_journal->Saved after a successful commit. So a plain file save always has journal side effects. TListJournal takes the file and the list by reference and uses Journal() from the file. That ownership runs backwards: the journal is the higher-level concern, yet it lives inside the lower one.

I mean to give SaveGiftList an optional beforeCommit callback that receives the new text's state right before the commit. The session can note it in its journal there, which keeps the ordering guarantee that a copy killed mid-save leaves a journal the next start can match against the file. I prefer this to a virtual hook or to keeping a journal pointer, because the file stays free of journal types in its interface.

SetDataDir then folds into DataDir(), which settles the folder lazily. DataDir and FilePath lose const as a result. Journal(), the journal member and the <memory> include go. TListJournal becomes TListSession. It owns the TGiftListFile built from a folder function, takes the list in Open, creates the journal itself, removes it after Save, and stops recording on Close. Tests should pin down several things: the callback runs before commit and not when writing fails; a save with no callback still works; the folder function is called only once; and a failed commit leaves the journal in place.